When the device reports an article number that is not a whole number as written, such as "5.5" or "1e1", it must not be silently turned into some other article's number. A record with such a number should carry no number at all. The article list walk should tolerate such records rather than failing on them, since a truncated number could point at the wrong article.

Today ArticleRecord hands back an L N C N N C record from the last reply, and ReadArticles walks the "F"/"N" list. It fails when a read fails, when the list runs past count, or when the numbers do not go up. The trouble is the number field. A value the device writes as "5.5" or "1e1" can be read as a number and then cut to an integer. That produces a real-looking article number that belongs to a different article, and the ascending check then reasons about a fake value. I would rather leave field 2 nil when the text is not a whole article number. A clamped or rounded value would still name a wrong article.

ReadArticles must then skip the ordering check for a record whose number is nil. A nil is not "not going up", so it should not fail the read. The record also keeps the number as the device wrote it, so callers can still show it. I need to update the comments and the parsing in the implementation, and check callers that assume field 2 is always numeric. Tests should pin down four things: "5.5" and "1e1" give nil, a plain "5" parses, a nil record in the middle of the list does not fail the walk, and a list that goes down still fails.